The settings file stores only one CDDB server address, which is not enough for the CD lookup window now being wired up. Users need a second CDDB server and a contact email to be kept across sessions, read from and written to the servers section like the other server entries.

Today LoadSettings reads fingerprint, cddb and update from the servers section into s.Servers, and BuildSettingsText writes the same three back. The CD window, which opens through the CDDB command, probably wants a fallback server and an email address to send with its queries. As things stand, neither value has a place in the stored settings, so anything set for them would be lost on the next start. I'll add Cddb2 and CddbEmail to the Servers struct and handle them with the same GetIniValue and SetIniValue calls as the existing keys, under "cddb2" and "cddb_email". That keeps one pattern and one section, and it avoids a separate file or a special case.

Older settings files lack these keys. I still need to check that GetIniValue leaves the field at its default when a key is missing, so that old files keep loading. I believe writing with the trailing true flag combined with RemoveEmptyIniSections keeps empty values out of the file, but that needs checking too. A test should save non-empty values for both keys, load them back, and get them unchanged. It should also load a file that has neither key and confirm the other fields are unaffected.